The observe and scan commands are being opened to VCF and BCF input alongside Genepop, but the per-locus estimation only knows diploid and haploid loci. VCF sites with mixed haploid and diploid calls, or with calls of more than two alleles, must be reported as untested with a clear note. A locus where nobody is typed should say so rather than "monomorphic". Biallelic loci should also stop showing a spurious tiny Delta.

Today EstimateLocus checks `haploid` first and then goes on to count. A locus where every genotype is missing falls through to the Monomorphic status, which is misleading: nothing was seen, not one allele. The counts now carry `mixedPloidy` and `polyploid` flags for VCF calls a diploid count cannot hold, and in that case the counts are empty. So I test those two flags first, with Polyploid taking precedence if both are set. Then I check for an empty `typed` and give it a status of its own, and only after that do I reach the haploid check. Ordering matters here: an empty count from a polyploid site must not be read as "no genotype". StatusText gets a note for each new status, so the switch stays exhaustive. The table code leaves Ho and He as NA for these statuses. The test that expected Monomorphic for an all-missing locus should now expect NoGenotype.

Separately, with two alleles RH equals WC term for term, but the two sums are computed along different paths, so rounding leaves a Delta near 1e-19. That now prints, because the table shows ten significant digits. Rather than round Delta, I set rh to wc for Biallelic loci, so Delta is exactly zero. A test should pin that down.